The emoticon picker tests check the main window's stored undo text directly instead of checking what a user sees after pressing Undo. That ties them to an internal field and misses whether the Undo button really restores the scrap. The tests should pick emoticons, close the picker, press Undo on the main window, and confirm that only the last inserted emoticon is gone.

Right now, after the double-click and multi-pick scenarios, the tests compare `m_main->strUndo` against the expected earlier text. That only proves a snapshot string was stored. It does not prove that Undo puts the scrap back. The name `picksKeepTheLastSnapshotOnly` also describes that internal detail rather than behaviour. I'd rather drive the real control. After `closePicker`, I click the main window's `cmdMain_5` button (Undo) and compare `txtScrap->text()`. For the repeated-copies case that is `"<"` plus `copies - 1` copies. For the three-pick case it is `"[:)][;)]"`. I rename the second test to `undoAfterThreePicksRemovesTheLast` so it says what it pins down.

I close the picker first so the click goes to the main window, not to a tool window fading in beside it. The opacity check on the picker (`fadedOnce`) stays before the close, unchanged. The fade-in now relies on the picker being shown and activated when it opens, because a window that opens behind the active one would never fade. That is handled alongside this in the tool-window code. Both tests should establish that each pick takes its own snapshot: one Undo removes exactly the last insertion, not all of them.